An intensity calibration can be written to the device EEPROM, and probably to a calibration file, even when its integration time is not above 0.001 ms or its fibre diameter is below 2 µm. The loaders refuse such a calibration when it is read back. One way to get there is the negative diameter an older irrad50.ini hands back after the lamp data are viewed. The program still reports the calibration as stored. Each store should refuse such a calibration, name the channel and the limits, and keep nothing.

Today ReadCalibrationFile refuses a file whose time is not above 0.001f or whose diameter is below 2. DeviceHoldsIntensityCalibration applies the same rule to the device record, comparing IrrCalIntTime against 0.001 in single precision and checking CalFiberDiameter > 1. StoreCalibrationInDevice only checks that the channel has a device whose configuration was read. After that it pauses the measurement and writes whatever is in IntCalIntegrationTime and FiberDiameter. So a diameter of -5 from an old irrad50.ini, or a time of exactly 0.001, gets written and reported as stored, and the loader then calls it "no calibration".

I'll put the rule in one place, core::UsableIntensityCalibration, with a LeastCalibrationDiameter constant of 2. It compares in float, because 0.001 itself means no calibration. The file reader and DeviceHoldsIntensityCalibration both call it, so every store and every loader agree. In this file I'm adding CalibrationStorable(ch), which checks the in-memory values and shows a warning naming the channel. The warning says nothing was stored. StoreCalibrationInDevice calls it after the device check and before stopping the measurement, so a refusal leaves the measurement running and the EEPROM untouched. An out-of-range channel falls back to its number in the message and is refused. The other store paths, the settings save and the file Save As, should probably call the same check so each gives the same single warning. That still needs a look. Separately, the settings form should refuse a bad diameter at Start and at Save Calibration.

Tests should cover three stores, each refused with exactly this message for diameter -5. Then the diameter becomes 2500 and the time exactly 0.001, and they should be refused again. In both cases there should be no QVX_SetParameter call, an unchanged EEPROM image, no file in DataDir, and no "Saved to Eeprom" label hint.